When the command line deletes folders directly, a folder containing zero-byte files can lose those files even though the user never passed --zero-byte-empty 1 on that run. Such folders should be kept, and the report should say why and how to have them deleted.

Today removeDirectly examines the folder afresh and, when the resulting tree lists emptyFiles, removes each one before removing the folders from the deepest up. Whether zero-byte files count at all depends on the "Check1" option, which a command-line run can probably inherit from stored settings. RunCommandLine passes only deleteDirectly to DisposeOfResults, and nothing in the deletion path knows whether this run itself asked for zero-byte files.

I could override kCombo1's neighbour, Check1, to "0" the way Combo1 is overridden. That would probably change how the fresh look judges the folder, though, and it would not tell the user why the folder stayed. I prefer an optional reason on DeletionContext, zeroByteFilesKeptBecause. When it is set and the tree holds zero-byte files, removeDirectly returns Kept with that reason before touching anything. DisposeOfResults sets the reason unless line.check1 is "1", and the header comment needs a matching note. Other callers leave the field unset, so their behaviour does not change. Folders without zero-byte files are still removed as before. Tests should cover three cases. A direct deletion without the flag keeps the folder and reports the reason, and its files remain on disk. The same run with the flag removes the folder. A folder with no zero-byte files is removed either way.